Some of the language-text functions are named in a Capitalized_Underscore style: reading a language file's lines, applying its text to a table, the Qt locale lookup, the file template, and the language-file check. Nearby helpers such as read_file, decode_text_file and split_lines use lower snake_case. Please give these five the same lower snake_case names so the text-handling API reads consistently. Their behaviour must stay exactly as it is.

Today Read_Language_Lines splits decoded text into Language_Line records. Apply_Language_Text writes each line's text into the table when its index is in range. Qt_Locale_Of_Language maps a language name to a Qt locale, Language_File_Template builds the BOM-prefixed template, and Check_Language_File reports problems with a file. They work on strings or bytes, the same as split_lines, decode_text_file and builtin_english_texts, which are lower snake_case. Only these five are renamed, each to the lower-case form of its current name. Fill_English_Texts, Load_Language_File and Select_Language keep their names in this step. Renaming those would touch more callers, and whether they should follow is a separate decision. I am not adding forwarding aliases under the old names, because then two spellings of one function would sit side by side. It is better to let the compiler find every caller.

This is a pure rename, so no body changes. The bounds check in apply_language_text stays exactly as it is: a negative index or one at or past entries.size() is skipped. Everything else has to follow: the header declarations, the fuzzer's round-trip through the template, the language-check code, the texts and lng-check CLI commands, and the tests for lines, templates, the check and the shipped German file. The existing tests already pin the behaviour down. These include later lines winning, no writes past a short table, the template reading back to English, and Deutsch giving "de". So once they build and pass with the new names, that is enough evidence.